Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include list is out of order. The code should be brought back in line with the formatter, without changing any behaviour, so formatting checks and reviews stay clean.

In the CPTTextStyle test DrawsOnlyWithAColour, the final assertion compares sizeWithTextStyle("Median", style.get()) with the size under CPTTextStyle::textStyle() on one long line. It runs past the column limit the other files are also being brought back under. The fix is only a line break. The EXPECT_EQ is split after its first argument, and the second argument is aligned with the first argument, just after the opening parenthesis, which is how the formatter wraps calls in the neighbouring files. I am not rewording the assertion, pulling the default style into a local, or touching the drawInRect calls or the records().empty() check. The aim is a whitespace-only change that the formatter would produce itself, so a later run does not undo it.

The same pass covers other files with long lines wrapped and an include moved into alphabetical order. Nothing here changes what is compiled or asserted, so no new test is needed. The existing test should still behave exactly as it does now, and a formatting check over the tree is what confirms the work is done.